When another program deletes or renames away a file while the simulated desktop is reading or copying it, the file comes back as an empty entry. The read or copy also fails with a sharing violation, even though the bytes were all read. Windows reads share deletion, so they should succeed and the file should stay gone. The simulation also detects a save by comparing content, which Windows cannot see. It should judge a save the way Windows does. Otherwise tests of backups pass or fail for the wrong reasons.

Right now `ReadFileAsItself` and `CopyFileAsItself` copy the file's content and its `lastWrite_` value before the bytes are fed, then look them up again afterwards through `files_[key]` and `lastWrite_[key]`. Both lookups use `operator[]`. If the callback deletes the file during `Feed`, the second lookup inserts an empty entry, so the file reappears with no bytes. The comparison then fails and the call returns `kSharingViolation`, though the read was complete. The check also compares whole contents. A rewrite at the same size and the same time is still reported as a save, yet Windows, looking through its handle, has only the size and last-write time to go on.

I'll add one const helper on `SimDesktop`, `SavedMeanwhile(key, opened)`, used by both paths. It takes the `FileInformation` that `OpenAsItself` filled in at open and looks the file up with `find`, never `operator[]`. A missing file counts as not saved, so a deletion mid-read returns success and leaves nothing behind. A file still present counts as saved when its size or its last-write time differs from what was opened, with a missing `lastWrite_` entry read as 0. The copy then stamps the target with `info.lastWriteTime` rather than a value it captured itself. Keeping the open-time information, instead of a second snapshot, matches what a Windows handle knows.

The contract test's in-read save currently changes only a number in its text. It must now make each save longer, because a same-size save within one clock tick can no longer be told apart. The comparison step in the data-folder copier probably also needs to treat a sharing violation on a file with a nonzero size as "changed", so the file gets copied after the save. New tests should check that a file deleted during a read or a copy stays gone and both calls succeed. They should also check that the copy holds the old bytes, and that a save landing during a digest gets the file copied.